The logoff tests each carry their own copy of station-test plumbing: installing and removing a manual clock, entering a scratch directory, starting the server, accessors for lines and held output, helpers that advance time, and hand-rolled loopback sockets with their own read-until-close loop. Several tests are near copies that differ only in how the session ends. Other test files repeat the same plumbing. I want this file on the shared test support, with the look-alike cases folded together, so the suite is shorter and easier to extend. The abrupt-disconnect test should also check that the next caller finds a clean line.

Today `Logoff` derives straight from `::testing::Test`. It owns a `ManualClock`, a `ScratchDirectory` and a `FakeControlServer`, and it defines `Line`, `Held`, `Advance` and `AccountFiles` itself. `LogoffOnLoopback` goes further. It opens sockets with `::socket` and `::connect`, waits on `PumpUntil` for line 1 to reach `kLoggingIn`, reads until the close in `ReadToEnd` and strips the greeting by hand in `AfterGreeting`. The timer and receive tests repeat the same setup, so the right fix is a shared base and not a local tidy-up. I'll move `Logoff` onto `testing::ClockedStationTest<>`, constructed with `AfternoonOfTheSixth()`. I'll move `LogoffOnLoopback` onto `testing::ConnectedServerTestOf<LoopbackServer>`. `ConnectChatUser` then becomes a thin wrapper that calls `Connect(1, receiveBuffer)`, promotes the line to a chat user and returns the `testing::Caller`. The `Arrival` message target becomes a `testing::AtNextPump` lambda that raises the accept.

The guest, killed and relog tests share one shape. I'll make them one table with handle, account, level, substate, farewell and notice. Because the cases run on the same fixture, I have to reset whatever piles up between them. I rebuild lines 1 and 2 in every case, drain `Held(2)`, and take the port's `closes` with `std::exchange` so each case sees exactly one non-abortive close. The account checks become `FileExists("user012.qvs")` plus the count. The Klick case indexes account 012 and adds one. The relog case then logs off the same account and must leave the count at `accounts + 1`. That case takes over from the separate "already indexed is not counted twice" test, which used the SysOp account 000. A `SCOPED_TRACE` on the notice names the failing case.

The member-minutes test keeps its counter, time and index checks but drops the channel notice, since the table covers that now. I'm also removing its checks on `lastcalls.qvs` bytes, the config call record and the system log line. The last-caller and log tests later in the file probably cover those, but I need to confirm that before I drop them. The same goes for the D-Dial wire forms I take out of the link announcement test. That test now checks the QVS link's `~12/` login and, after `lgoff`, its `~13/` logoff. The links-and-logging-in test goes away. Its "no lastcalls file" check moves into `OnlyAnnouncedLoginsAreAnnouncedAtLogoff`. Its "Link Logged off" log line is another one whose coverage I still need to check.

The abrupt-disconnect test gets stronger. Before the peer vanishes I set `sgaAgreed` and `echoAgreed`, fill `receiveBuffer[2]` with `"half"`, set `typing[2]`, and append a held message. Afterwards I expect all of this: the handle is cleared, `clientVersion` is back to `"V2.00"`, `sgaPending` and `echoRequested` are set, the agreements are cleared, the buffer is empty, typing is off, nothing is held, and `closes` is empty because there is no one left to close. If the reset path misses any of these, that is a real fault in it, not something for the test to tolerate.

On loopback, the farewell test reads with a 10-second limit through `caller.ReadToEnd`, takes `caller.Rest()`, and compares that to the megabyte of earlier output followed by the thank-you. It then pumps at most 1000 times for the control to reach `tntClosed`. The killed-caller loopback test overlaps with the Klick row of the table, so it goes. In the never-reads test the `Caller` closes its socket itself, so the manual `::close` goes too.

Finally, the old `<sys/socket.h>` include and the loopback client header are no longer needed. I'll add `<utility>` for `std::exchange` and include the connected-server support header.